The determinization work limit is being halved from 2^27 to 2^26 steps, and the cost model now also counts lookups and new states. The worst-case regex table then needs updating. \p{L}{1000} in Unicode mode will probably stop at the work limit before it reaches the DFA table size limit. That leaves no row that still exercises DfaSizeLimit, and that error path should stay covered.

The table in worst_cases() pairs patterns with the error they are expected to hit. Today the \p{L}{1000} row expects DfaSizeLimit and carries a "wide rows" comment. With the stricter work budget I expect that pattern to run out of work first, so its expectation becomes DeterminizeWorkLimit. The benchmark notes say (?:[ab]*a[ab]{14}) gives 65,538 states and is the largest of its shape under the new limit, so that is a good base for a new size-limit case. I can widen its rows by appending an optional group that is all 256 bytes written as \x escapes. That should make every byte its own class, and the table then outgrows its memory budget before work runs out.

I add a small helper, all_bytes_literal(), next to every_byte(). It builds a "(?:...)" group of two-digit lowercase hex escapes for bytes 0 through 255, and the new row runs in Bytes mode. The test should pin both outcomes: the \p{L} row now fails on work, and the windows-plus-literal row fails on DfaSizeLimit. If that second row ever flips to the work limit, the margin between the two limits has shifted and needs another look.